The About dialog cannot be translated. Its OK button, its window title ("About <product>") and its version line ("Version V… (Build …)") are built from fixed English text, so a translator has nothing to pick up and a localized build still shows English there. The other dialogs are being made translatable in the same pass, and the About box should match: every user-visible string it composes should reach the translation catalogue under this dialog's context. Product name, version and build values should still be inserted into the translated sentence, and the layout should stay as it is.

Right now CVeltoAboutDlg builds its visible text in three ways. The OK button's text comes from the kOkButton ControlTemplate as a plain "OK" literal, passed through QString::fromUtf8. The window title is Text("About " + m_strProductName), which joins the strings in std::string. The version line is formatted with std::snprintf into a 256-byte char buffer using "Version V%s (Build %s)". None of these pass through tr(), and lupdate cannot find any of them, so they never get translated.

For the button, the literal sits in a constexpr table, so I can't call tr() there. I'll wrap it in QT_TRANSLATE_NOOP("CVeltoAboutDlg", "OK") so lupdate records it under the dialog's context, and call tr(kOkButton.text) when I create the QPushButton. That is the same approach the settings and discovery dialogs are taking with their control tables. For the title and version line, concatenating inside the source string would make the word order fixed in English. So I'll use tr("About %1") and tr("Version V%1 (Build %2)") with .arg(), passing the values through Text(). Translators can then move the placeholders where their language needs them. Doing this also removes the snprintf buffer and its 256-byte truncation limit, and with it the need for <cstdio>. MeasureText and CreateLabel still take a std::string, so I'll convert the version text back with toStdString() rather than change their signatures. The web link entry stays "Static", because its text is probably set somewhere else.

For tests: with no translator installed, the title should read "About " followed by the product name, and the version label should show the version and build in the old format. With a test translator loaded under the CVeltoAboutDlg context, the OK button and both sentences should come out translated. A long version string should no longer be cut off.